The command-line tool's handling of `--timeout` and `--wait` is too lenient and its errors are vague. A value like `2.5` or `5s` is quietly taken as a whole number. Every bad value, including a `0` timeout, gets the same "not a number of seconds" message, which names neither the option nor the allowed range.

Both options should accept only a plain whole number: 1 or more for `--timeout`, 0 or more for `--wait`. Anything else should be refused with a message that names the option, the minimum and the offending value. The usage text should also describe what the tool now accepts:
- `get` ids run 0..1329, including identity;
- `set` takes kHz values and band-type names;
- `surround` and `center` name channels.

Today `SetOption` binds a reference to either `options.waitSeconds` or `options.timeoutSeconds` and assigns the result of `std::stoi` straight into it. Only afterwards does it check the result against the minimum, which is 0 for `--wait` and 1 for `--timeout`. `stoi` stops at the first character it can't use, so "2.5" becomes 2 and "5s" becomes 5, and both are accepted without complaint. Empty text and numbers too large for an int throw, and the catch turns that into "not a number of seconds: ". A negative value gets the same text. Another quirk: the option is overwritten before the range check, so a refused value has already replaced the default in `options`. That matters little while the caller stops on the error, but it is untidy.

I want the parse to be exact, so I'm switching to `std::from_chars` into a local int. It must report no error, must consume the whole string (`next == end`), and the value must be at least the minimum. `from_chars` takes no leading whitespace and no plus sign, and it reports `result_out_of_range` for something like 99999999999 instead of throwing. All of these land in the same refusal. I considered keeping `stoi` and adding a `pos` check, but that still needs try/catch and still lets leading spaces through. `from_chars` states the rule directly and needs `<charconv>`. The real option only gets assigned once the value has passed.

For the message, I'll build it from the option name and the minimum already computed: "--timeout takes a whole number of seconds, 1 or more: VALUE", with "0 or more" for `--wait`. The user then sees which option was wrong and what it needs. The option string comes in as passed. The test cases use "--timeout=" as well as "--timeout", so the `=` form presumably arrives split into the bare name and an empty value; I should confirm that before relying on it. The usage lines for both options gain the same "1 or more" and "0 or more" wording, so the help matches the errors.

The rest of the usage text has to follow behaviour that changes alongside this. The tests now expect `get` ids up to 1329, with "not a parameter id (0..1329)". So the `get` line gives 0..1329 and says 1329 is the identity. The `set` line gains "1000Hz or 1kHz" and "LSC", since kHz values and band-type names are now read. The equaliser channel list notes that "surround" and "center", as the page tabs write them, name side and centre. I still need to check that the parsing in those other places matches these words exactly.

The CLI tests should pin each refusal's full text: -3, 0, 2.5, 5s and empty for `--timeout`, and -1 and 99999999999 for `--wait`, all ending with status 2. A good value must still pass through to the command unchanged.